The importer rejects numeric cells that spreadsheets and R routinely write. These are numbers inside double quotes such as "1.5", a quoted "NA" or "" for a missing value, and, in semicolon-separated files, decimal commas such as 2,5. Such files fail to load. They should import as the numbers and missing values they plainly hold.

Today every field the fast path can't read goes through parseField. That function accepts only bare numbers and the missing forms, so a quoted value or a decimal comma comes back Invalid and the import fails. I want a second, lenient reading that runs only when parseField refuses a field. A field parseField accepts must keep exactly its current value. Otherwise results on today's files could shift. So the header gets parseFieldLeniently(field, delimiter, value), which calls parseField first and falls back only on Invalid.

The fallback trims blanks and strips one pair of surrounding quotes. If a quote or the delimiter is left inside, the field stays Invalid. The decimal comma applies only when the delimiter is ';'. The field must hold exactly one comma and no point, and the comma becomes '.' before parsing again. The chunk reader needs to call the lenient version where it now calls parseField. It also gets a quick path for "1.5". Tests should cover "1.5", "NA", "", "2,5" with ';' but not with ',', "1,2,3", "1.5,2", and quoted fields containing ';' or a quote.